When a folder is dropped, progress only learns of its files one at a time as the walk finds them. The total keeps growing while work is under way, so the bar can move backwards. Cancelling a drop part-way stops the walk, and the files it never reached are not counted at all. Files that fail to hand on are counted with no bytes.

The whole drop, folders included, should count as queued before any of it is handed on. Every counted file should end up done, failed or cancelled, with its bytes, so the totals always add up.

Today `DropHandOff::publish` queues progress only for entries that count as files. A dropped folder adds nothing up front. `pass_on` then calls `queue_file` for each file as the walk reaches it, so `queued` and `bytesQueued` keep rising while `done` is rising too. `Walk::ending()` folds stop and cancellation into one check. Either one makes `visit` return and makes `fan_out_folder` leave its loop. After a cancel, whatever was not walked was never queued, so nothing can be shown as cancelled. `fail_queued_file` also takes no bytes, so a failed hand-on moves the file count and leaves the byte total behind.

I want the drop to be counted in full first, using the figures from `count_dropped_entry` and `queue_files`. Each entry's walk then uses up its own share. A small per-entry tally carried by the walk fits this well; I'll call it `EntryTally`. Its `found` spends one pre-counted file and its bytes. If the disk now holds more files than were counted, it queues the extra file. If a file has grown, it queues only the extra bytes. `settle_rest` closes out whatever was counted but never found, with a given outcome. This keeps `queued` steady unless the tree really grew. I could have re-counted in the walk and corrected the total at the end, but the bar would still jump then, which is the very thing I'm fixing.

The walk's state carries the `DroppedEntry` in place of a bare generation, so `pass_on` can reach both the generation and the tally. `ending()` splits in two. When the drop is cancelled, the walk does not return. It keeps going through the remaining entries and pending folders, and `cancel_dropped_files` marks each file cancelled. That function records each file as found before cancelling it, so a cancelled file still uses up its share of the count. Folders are walked with `recursive_directory_iterator`, skipping permission-denied folders. `.keypics` is left out at the top and pruned below, which probably has to match what `count_dropped_entry` skips. A stop request still just returns, and `expand_dropped_entry` then settles what is left as failed unless a cancel came in. `fan_out_folder` now pops the front folder in the loop header so that `continue` still moves on.

`expand_dropped_entry` gets its generation and count from `take_dropped_entry`. If the drop is already cancelled, it cancels everything under the source and settles the rest as cancelled. Otherwise it runs the expansion. A single file is recorded only when the expansion says it was handed on, because `hand_on_file` itself never records the file against the tally. Whatever is left at the end is settled as cancelled if a cancel came in meanwhile, or as failed otherwise. An exception settles the rest as failed and is then rethrown. In `hand_on_file`, a failure now passes `file_bytes(file)` on to `fail_queued_file`.

Edge cases to keep in mind:
- A file that shrinks leaves bytes in `left_` that are settled with the rest. That is right, because they were queued.
- A directory entry whose `is_directory` check errors is treated as a file and cancelled. That is acceptable.
- The encryption `expand_drop` and its callers need the new `DroppedEntry` signature.
- `WorkProgress` needs `queue_files`, `settle_queued_files` and a `FileOutcome`, with failed bytes tracked.

For tests:
- Drop a folder and check that `queued` and `bytesQueued` equal the full tree before the first file starts.
- Cancel part-way and check that `unsettled()` reaches zero and that the queued bytes equal the done, failed and cancelled bytes added together.
- Add a file and grow a file between the count and the walk, and check that the totals grow only by those amounts.
- Delete a file before the walk and check that it ends up failed.
- Make a hand-on fail and check that its bytes land in the failed bytes.
- Check that `.keypics` content is never counted or cancelled.